The test double that records what the desktop is asked to open lives with the projects tests, yet platform-level tests such as the drawing preview window also need it. That makes platform tests depend on projects test support, the wrong way round. The recording double should live in platform test support, where every test layer can use it. The folder-page tests, project-page tests and preview tests should all use that one shared double. They should keep checking the same things: which files were opened, in what order, that nothing was started, and that a failed open is still reported.

Today the folder page test fixture holds a projectstest::RecordingDesktopShell as m_shell, and the tests read its public opened list directly. They check that it stays empty while PB_BEARBEITEN is disabled. They check that a double-click opens m_folder + "/Anlage.txt", and that the second entry, value(1), is the case-corrected "Brief.DOC" after setSTARTDATEI("brief.doc"). Then they set opens to false to exercise the failure path. The empty-folder-field test also checks that both opened and started stay empty. The preview sub-window test is a platform test, but it includes the same projects header, and that inclusion is the real cause of the problem.

I am switching the fixture to platform::RecordingDesktopOpener from the platform test support. The recorded files are read through openedFiles() rather than a public field. The opens switch and the started list keep their current use in these tests, so the failure path and the "nothing started" check read as before. I prefer moving the double over keeping a copy in each layer, because two recording doubles would drift apart.

The other users change the same way: the project-pages test and the preview sub-window test swap the include, the double's type and the opened reads. The build setup for the test support targets, and whether the old projects header can be dropped once nothing includes it, still need a look. The tests should keep pinning down the same points as now: nothing is opened while the button is disabled, files open in order with the on-disk casing, an empty folder field opens and starts nothing and leaves the directory at two files, and no message boxes appear on success.